The "Utenti/Password" menu item does nothing when clicked. It should open the users area so the enabled users and the owner's access data can be viewed and edited. This matters because that area is otherwise unreachable from the main window.

Today buildMenu registers MnUtente with a null handler, so the entry appears but clicking it has no effect. The other settings-style entries, such as MnImpostazioni_Click, call showAndHide with one frame index to show and a list to hide, then prepare their panel. For users I follow the same pattern with a new MnUtente_Click slot, declared next to the other click handlers. It shows nothing through showAndHide, hides frames 1, 2, 3, 4, 5, 6 and 8, and then hands control to m_users->openArea(). The panel probably decides for itself what to reveal, likely after asking for the access password, since it now carries a wrong-password message.

I keep frame 7 out of the hide list because the users panel's object name is Frame7. It seems openArea is meant to show it rather than the menu handler doing so. I still need to check that openArea exists with that name on the users panel and that m_users is already built when the menu is wired.

A test should click MnUtente and confirm two things. Frames 1–6 and 8 are hidden, and the users area has been asked to open. It should also confirm that the other menu entries still reach their own handlers.